The listings-window benchmark measures each work size only once per invocation. A single timing of a large work is easily skewed by machine load, so comparing before and after a change to how the window reads and assembles the listings means running the tool again and again and working out the middle values by hand. I want to be able to ask for several runs of the listings window at each size. Every run should still print its own row, and there should be a summary row of typical values. Without the option, the output should stay exactly as it is today.

Today `main` loops over the requested sizes and calls `MideListado` once for each N, on a work under `raiz + "/obra" + N`. It prints one row with the byte count, the cat time, the open time, listar→page, page/cat, listar→all, the longest stall, peak and base memory, the document size, and the reopen time. It appends the current load average, pushes the measure into `medidas` for the later CPU-time table, and removes the work folder. The runner half already has a repeat count, `--repite`, which defaults to 9. The window half has nothing like it. That is a real gap now that the general listing is read on a worker and painted before it is written, because the timings I care about are small and noisy.

I will add `--veces V`, parsed the same way as `--repite`: `std::max(1, std::atoi(...))`. A zero, a negative or a non-number therefore falls back to one run and never to zero. The default is 1. With one run, the loop body prints exactly the row it prints now, and the median line is guarded by `veces > 1`. So existing uses and any notes I have comparing old output stay valid. The header comment gets the new option and its default.

Inside each N, I will wrap the existing body in a loop of V iterations. The `fs::remove_all` of the work folder stays inside the loop, after every run. This works only if `MideListado` builds its work afresh from the path it is given, and the header comment says the work is built for each N, so I expect it does. I still need to look at `MideListado` to confirm it does not assume the folder is absent or left over from before. Each run keeps its own printed row with its own load average. I prefer this to printing only the summary, because a run that coincides with a load spike should stay visible.

For the summary, I collect four series per N: listar→page, page/cat, listar→all and the longest stall. I print their medians with `Mediana`. I expect that is the helper the runner timings already use, but I should check that it takes a vector of doubles by value or by copy, because sorting in place would not matter here anyway. I take the median of the per-run page/cat ratios rather than the ratio of two medians. Each ratio pairs the window with the cat of the same moment, and that is the point of the ratio. A run where cat is 0 contributes 0, as the row already prints. I choose the median over the mean because one slow run should not move the figure. I leave memory and reopen time out of the summary because they are not the noisy ones.

One consequence is that `medidas` now receives every run, so the CPU-time table that follows will show V rows per N rather than one. I think that is acceptable, since it matches the per-run rows above. Still, I should check that the code building that table does not assume sizes are unique, for example by looking them up or labelling by N.

This is a developer's measuring tool, not a test, so there is nothing for the suite to pin down. By hand, I will check two things. First, a run without `--veces` prints the same rows as before. Second, `--veces 3` with one N prints three rows, then one median line naming "mediana de 3", and the work folder is gone afterwards.